Parts of the source tree no longer match the project's formatting rules. Some lines run past the agreed width, others are wrapped when they would fit, and some include lists are out of order. The whole tree should read as if the formatter had just been run, so that later changes show only real edits. Behaviour must not change.

In this file, several inline style constants such as OptionStopButtonStyle, OptionValueStyle, StoreNameStyle and VersionStyle are declared on one line with the string after the equals sign. That pushes the lines past the width the formatter allows. Lines that are a little shorter, such as OptionButtonStyle, already fit and stay as they are. I am not changing any content. I am only moving the initializers onto their own indented lines after the declaration, the way the formatter breaks them. The two-part OptionStopButtonStyle is still a pair of adjacent literals with _s only on the last one, so the joined stylesheet text is the same.

The same pass runs over the other files. It sorts includes, wraps long calls and declarations, and joins lines that now fit. I prefer running the formatter over the whole tree to hand-editing only the worst lines, so the result can be checked by tool rather than by eye. To verify, running the formatter again should change nothing, and the build should still compile. Every QLabel stylesheet string should compare equal to its earlier text.